The worker pool tests define their own private Gate class, a small open-once latch that blocks threads until released. Other tests probably need the same latch. We want one shared definition so tests don't each carry a copy that could drift apart.

Today the pool test file defines Gate inside its anonymous namespace. It is a mutex, a condition variable and a bool. Open sets the flag under the lock and notifies all waiters. Pass waits until the flag is set. Nothing about it is specific to the pool, and other tests likely want it too. The other change in this batch moves a pprof listener from httplib to Boost.Asio and Beast. Its tests will probably need the same way to hold work until released, so a per-file copy would get duplicated.

I'll include the shared header, tests/support/gate.h, and bring in tests::support::Gate with a using-declaration. That way the existing test bodies, starting with NeverRunsMoreThreadsThanItsCap, keep writing Gate unchanged. The shared Gate has to keep the same Open and Pass semantics: Open is sticky, so a Pass after Open returns at once. The build target for these tests probably needs the support library added as a dependency. The mutex and condition_variable includes here may no longer be needed, which is worth a look. The existing pool tests passing unchanged pins the behavior down.